The help for the cut command claims that ignoring case is the default, but under --first capitals are told apart. Users reading the help get the wrong idea of how markers are matched. The help should describe case handling accurately for both modes.

Today the cut subcommand labels --ignore-case as "fold capitals (default)". The --first help only says "only the first item, untrimmed". It never mentions case, yet --first apparently matches case-sensitively. So the "(default)" label holds only when --first is absent, and a reader of --help reasonably assumes folding everywhere. I'll drop "(default)" from --ignore-case and state in the --first text that capitals are told apart there. The case behaviour then sits on the flag that changes it. I'm not adding a conditional sentence to --ignore-case, which would be wordier and easier to miss.

Only --case-sensitive is excluded by --ignore-case. Nothing here stops --first and --ignore-case being given together. I still need to check what the cut logic does with that pair, and make sure the new wording doesn't contradict it. README or man-page text that repeats "(default)" probably needs the same fix. A test should pin down the help output for both options.